Nominal masses ignore isotope labels. A molecule with a [13C] or a deuterium gets the same nominal mass as its unlabelled form, so the m/z values reported for its fragments are wrong. The fragment formulas also drop the label, and formula parsing cannot read a labelled term back. Labelled atoms should count at their mass number in every nominal-mass path, including the one with caller-supplied element masses. Formulas should show the label (D and T for hydrogen 2 and 3), and the parser should accept these formulas.

Every nominal_mass overload looks only at the atomic number. The index and whole-molecule forms call nominal_atom_mass(z). The overload that takes element masses looks up element_mass(z) and caches it per z in a map. RDKit's isotope field is never read, so labelled atoms count at the default mass. The PieceTuples class in the ms code repeats the same per-atomic-number sum, so its m/z values are wrong in the same way.

I want one rule for what counts as a label, used by the mass code, the formula code and PieceTuples alike. An isotope of 0 means unlabelled. A dummy atom (atomic number 0) has no meaningful mass number, so its isotope is probably used for something else and I ignore it. An explicit [1H] is just ordinary hydrogen; if I treated it as a label, the formula would split H into two terms for the same thing. I will put this rule in a mass_label helper, and build atom_nominal_mass on top of it. In the overload with custom masses, a labelled atom adds its label directly and skips the element_mass lookup. The per-z cache still serves only unlabelled atoms.

Other things have to change too. These helpers take RDKit::Atom, so the header must declare them, and the Atom include probably belongs there now. fragment_formula needs formula terms that carry the label. PieceTuples should store the per-atom nominal mass instead of the atomic number. The formula parser must accept bracketed terms.

Tests should pin down:
- [13C]-methane gives 17.
- Deuterated and tritiated hydrogens count at 2 and 3.
- [1H] behaves exactly like H.
- A dummy atom with an isotope contributes its plain dummy value.
- The custom-mass overload uses the label for labelled atoms.
- PieceTuples still matches fragment_formula and nominal_mass.